When a device login fails, the agent just returns a failure for the Norvel SDK and the other vendor SDKs, with no record of why. Operators cannot tell a wrong password from an unreachable device or the wrong device family. Failures should be classified and reported consistently, and successful logins recorded too.

Right now NorvelSdk::Login calls client_.Login and maps a zero loginId to -1. The SDK's error code is written into the local error variable and then thrown away. The DhNet, HcNet and Nvs wrappers lose the reason in the same way. I'm adding a shared diagnostics entry point and calling it from every vendor path, so a failure is reported in the same shape whatever the SDK. The Norvel wrapper takes a raw ip, port and user rather than DeviceSettings, so it needs an overload of the failure report that accepts those fields directly.

The mapping uses the SDK's own error constants. Password maps to credentials, family mismatch maps to family, connect failure maps to unreachable, and any other code maps to "other". The raw code is passed along as well, so nothing is lost when it is unrecognised. The return contract stays the same: -1 on failure, the loginId otherwise. I also record success, so a later good login can clear an earlier failure.

Tests should check that each known error code lands in the right category. They should check that an unknown code becomes "other" with the raw value kept, and that a successful login reports success and still returns the id unchanged.